The modem test NumericModemLeftOnLineIsEscapedAndSwitchedToVerbalResults relies on a fixed 100 ms sleep after sending "ATD1\r". It assumes the simulator has answered in that time. On a slow or loaded machine the answer can come late and the test flakes. On a fast one the sleep is wasted time. The test should wait exactly until the modem is actually on line, and fail clearly if it never gets there.

Right now the test writes "ATD1\r" to the engine's transport and then sleeps 100 ms with QThread::msleep. It hopes the simulated modem, started with numericAtStart, has echoed the command and sent its numeric CONNECT by then. After that, dial("2") has to escape with "+++" and switch the modem to verbal results. If the reply is late, dial sees leftover bytes mid-dialogue and the recorded writes or the result can go wrong. The sleep is a guess about timing, not a wait on the condition the test needs. Other tests in the suite are moving off sleeps the same way, toward promises and waits on real events.

I'll add a small helper, readUntil. It reads from a Transport with waitReadable and readAvailable until the collected bytes end with a given ending or a QDeadlineTimer runs out, which defaults to 2000 ms. It takes the bytes off the line, so dial starts clean. I'll assert that the result equals exactly "ATD1\r1\r". That pins down the echo plus numeric "1", and a wrong or partial reply becomes a clear assertion failure instead of confusion later. The deadline bounds the loop so a silent simulator can't hang the test. The QThread include can go, and QDeadlineTimer replaces it. The expected write sequence stays as it is.